The loading-screen test checks the bar at two fixed points. It expects fill colour near the left end and empty colour near the right end, whatever progress has been reached. The bar's fraction carries on from earlier turns, so where its fill ends depends on what was played before. That makes the test fragile and possibly order-dependent. It should check the fill and the empty part relative to where the bar actually ends for the reported progress. That way it stays reliable however the game has gone.

Right now the test captures the frame on the fourth progress report, and it keeps that frame and the label. It then asserts the blue fill colour at x 292 and the empty colour at x 730, both at y 380. That holds only if the fill has got past the very start but not near the end. The fraction shown runs on from earlier turns, so a run that has played more, or a different ordering of tests, can leave the fill beyond 730 or short of 292. The fix is to record, at that same fourth report, the fraction the screen will draw. I get it with LoadingScreen::BarFraction(progress) rather than the raw progress, so the expectation matches whatever mapping the screen uses. From the bar's span, x 288 to 736, which is 448 wide, I work out where the fill ends.

I sample the midpoint of the filled part and the midpoint of the empty part instead of points right beside the edge. That keeps the check clear of rounding at the boundary. At the extremes one side is too thin to sample, so I check the fill only above 0.02 and the empty part only below 0.98. Between the two, at least one check always runs. The label check and the click-through to leave the loading screen stay as they are. Other tests are being made independent of run order in the same spirit, so this one should hold up in any order too.